The label-order checks judge only the five main-window pictures, so nothing verifies that labels on the printed report pages read as their own, are not left out for a lower-ranked label, and are not left out where a clear place exists. When a check does fail, every fault lands in one lumped string under a single count, so it is hard to tell which rule broke. The printed pages should be held to the same three rules as the screen. Each rule should fail with only its own descriptions. The judging should also allow for how lines and placement behave on paper.

Today `Report` keeps three counters (`own`, `rank`, `clear_place`) but only one `faults` stream, and `count()` adds the three together. Every caller asserts `EXPECT_EQ(r.count(), 0)` with `r.faults.str()` in its message. A failure therefore shows one total and a mixed list of messages, and I have to read each line to tell which rule it belongs to. I want to judge printed pages as well, which will add more labels and more kinds of failure, so this needs to be separated first.

I am giving each rule its own stream: `own_faults`, `rank_faults` and `place_faults`. `Judge` writes to the stream that matches the counter it increments, and `add` merges all three. I considered keeping a single stream and prefixing each message with its rule. Separate expectations are better, because gtest then reports which count is nonzero and prints only that rule's descriptions beside it. A small `Expect_no_faults` helper puts the three expectations in one place for every caller. A `faults()` method still joins the three streams for any code that wants one string. Callers change from the count check to the helper. The random-beam test moves its beam name into a `SCOPED_TRACE`, so the beam context appears on each of the three expectations. `Judge_main_window` writes its picture-name mismatch into `own_faults`, since it already counts that mismatch as `own`.

For the printed pages, `Take_ink` has to see lines the way paper draws them. It currently calls `Drawn_segments(s)` with its defaults. On paper a line has real width, so I am adding a `pen_unit` parameter, meaning half the width of a one-unit line on paper. It is passed through with unbounded limits on both sides, so no segment is dropped. The default of 0 should keep the screen path as it is now. I am also correcting the comment: the hatch spacing is a quarter of the smallest text height found among the surface's texts, not of some `line_height` in user units.

The check that ink begins or ends no further from its mark than the label's width currently allows `a.w + 1`. At print scale the layout's placements are rounded, and a wide label can miss by more than one pixel without being misplaced. The slack becomes `std::max(1.0, 0.1 * a.w)`. Labels ten pixels wide or narrower keep exactly the one-pixel margin, and wider ones get a tenth of their width. The condition stays a strict greater-than.

Elsewhere, the order-set check gathers the report pages and merges their judgement into the main-window report before asserting. In the load pictures, a trapezoid that ends at nothing draws no arrow at its end. Instead of marking the picture as broken, its end span becomes its mark. Otherwise that case would surface as a false own-fault once more pictures are judged.

Tests should pin down a few things. A report with one fault of each kind should produce three separate failures, each showing only its own text. `add` should carry each stream into the matching stream. `Take_ink` with the default `pen_unit` should collect the same segments as before. The existing sets should still pass with the printed pages now included.